The GUI test helpers cannot yet check the goods window's new status bar, which keeps one label for the number of goods and one for where they came from. Tests can only read the passing message or every label at once, and they need a QMainWindow pointer for that. Tests also have no short way to press Insert, Delete or Enter on the table. Tests need to read one named label, press a key on any widget, and get a clear failure when the window is not a main window.

Today statusMessage takes a QMainWindow pointer and returns the status bar's current message. statusLabels returns every direct child label's text from left to right, so a test that wants the count or the source label has to depend on where it sits. The goods window now keeps m_countLabel and m_sourceLabel and filters Insert, Delete and Enter on its table. I want to look a label up by object name with the existing child<QLabel> helper. That stays stable if labels are added or reordered. Both status helpers should accept a plain QWidget, because tests often hold the window that way. A wrong kind of widget should be reported through failMissing("QMainWindow", objectName) and give an empty string, not crash. A missing label also gives an empty string. I assume child() already reports a missing name, but that needs a look. statusLabels keeps its QMainWindow parameter.

For keys I am adding press(widget, key, modifiers). It builds a QKeySequence from the key and modifiers and calls pressKey on the widget's own window, so callers don't have to pass the window separately. The header declarations and comments change along with it. Tests should check that statusLabel returns the count and source texts after loading goods. They should also check that a non-main window fails cleanly, and that pressing Delete through press removes a row.